The resend test where the device's read-back arrives while a request is still being sent builds its own link subclass and a second DeviceOps by hand. That duplicates the fixture's start-up, clock and chosen-device setup. Its checks are also loose: it only looks for the confirmed text and the absence of the plain-read text. Make that re-entrant case expressible with the shared fixture, and pin the info area exactly, both right after the write and once the answer window has passed.

Today the test declares a ReentrantLink that wraps RecordingLink::SendFrame and calls a hook after recording each frame. It wires a fresh DeviceOps to it, repeats AddPageLists, SetStartupValues, SetClock and TargetMac by hand, and copies the written 292-byte block out of the CMD_WRITE_NETWORK frame so it can reply with it. Every future re-entrant test would need that scaffolding again. The cleaner fix is to give the shared RecordingLink an optional during callback that runs inside SendFrame, the way a box with its own event loop would. Then this test only sets link.during, feeds Receive(Reply(Stored())) on the first CMD_READ_NETWORK, and clears the callback itself so the nested send cannot recurse. That replaces the old inside flag.

The nesting also makes me look at DeviceOps::DispatchFrame. It offers its own classification of the datagram to the pending exchange before vornik::DispatchFrame has classified it or dropped a deviceLengthZero reply, and it clears m_offered around the call. I would rather the dispatcher ask the handlers through an Accept hook once the reply is classified, before any handler runs, so a dropped frame is probably no longer offered. The default Accept keeps other handler sets unchanged. While I am in there, the identical write-again blocks in HandleNetworkReply and HandleDeviceReply can become one WrittenAgain helper.

The test should assert that the info area equals kWriting + kConfirmed right after OnWriteNetworkParams, and is still exactly that after At(4000), so no silence line appears later.